The small parameter dialogs, password confirmation, device family and help text, each build their own OK / Abbrechen / Hilfe button row by copying the same code. Each also keeps its own help opener and its own button members, and each names its help topic by a string. The copies can drift apart in behavior. Help should be addressed by a numeric topic, and these dialogs should share one common button row and help wiring so they act alike and are easier to keep consistent.

Right now TPasswordDlg derives from QDialog and stores a THelpOpener in help_. In its constructor it creates a QDialogButtonBox, adds OK and Abbrechen with their object names, and adds Hilfe through AddHelpButton using the string kPasswordHelpTopic. It then calls MakeOnlyDefault so Enter presses OK, and connects OK and Cancel to accept and reject. TFamilyForm and THelptextForm contain nearly the same block. I want to move all of this into a shared base, TDialogBase from platform/dialog_base_form.h. The base takes a THelpTopicOpener and an integer topic such as kHelpPassword, and CreateButtonRow returns the box. The base then owns ButtonOK_, ButtonCancel_ and ButtonHelp_, so I drop those members and help_ from the password header and include the base header instead of QDialog.

AddHelpButton switches to an int topic, and MakeOnlyDefault leaves dialog_parts_form.h. TConfirmDlg has a Ja/Nein layout, so it keeps its own box but moves to the int topic and sets kHelpTopicProperty. THelptextForm needs Enter to stay in the memo, so it clears the default flags after CreateButtonRow and guards against a null help button. This suggests that button may be absent when no opener is given. A test should check that the buttons keep their object names ButtonOK and ButtonCancel and that OK accepts and Cancel rejects. It should also check that Enter in the password dialog presses OK, and that Hilfe opens kHelpPassword.